The scene player test ATestingModeRunShootsTwiceAndReleasesTheDevice runs the screensaver in testing mode with two shots. It takes a long time because the software renderer draws each shot's frame slowly. The test should finish quickly and still check that both shots are taken and the device is released.

Today the test points the logs root at a temporary folder and runs "Ostrevane 3D Screensaver.exe" with "/s /TESTINGMODE=2,1,1". It expects exit code 0. Whatever graphics quality the registry already holds is what the program uses. At higher quality the pond's targets are probably larger, and the software renderer pays for that on every frame it draws for the two shots. That is where the time goes, not in the behaviour under test.

I will pin the setting for this one run rather than change the program. A RegistryValueGuard on the "Ostrevane 3D Screensaver" key under kMakerKey sets "GraphicsQuality" to "2: 2", which keeps the targets at their small defaults. The guard should restore or remove the value afterwards, so other tests and the real user setting are untouched; that is worth confirming in its implementation. The "2: 2" format needs checking against how the program parses that value. The assertions stay as they are: exit code 0, two shots, device released.